The test tree has two separate copies of the code that drives modal dialogs. One is the dialog driver used by the dialog tests. The other is the order tests' own set of helpers, with different names (RunSteps, Finished, Clear, Text, Click, Shoot). The copies have already drifted. The order copy only gives up on a dialog that has an OK button, types only letters, digits and '|' correctly, and cannot press Shift with a key. The driver's copy ends any active window when it times out, even the terminal's main frame. I want one shared set of dialog-driving helpers that both suites use.

The dialog driver file holds the global display environment, CTestLanguage and CRecordingInfoWindow. It also holds a complete step runner. A deque of DIALOG_STEP is drained by a 5 ms timer, StepTimer. Each step waits until the active window has the step's mark control, then runs. After MAX_IDLE_TICKS of waiting (600 ticks, about 3 s) the runner adds a failure, clears the queue and calls EndDialog on the active window. Alongside the runner sit the keyboard and mouse helpers (TypeText with KeyOf, PressKey with optional Shift, ClickControl), the read-backs ControlText and FocusedControl, and SaveDialogScreenshot, which writes a PNG under TB_BINARY_DIR/screenshots. The order tests carry a second copy of nearly all of this inside the order_steps namespace.

The two copies differ in ways that matter. The driver's timeout ends whatever window is active. In a logged-in terminal run, the window active between dialogs can be the frame itself, and calling EndDialog on that is wrong. The order copy guards against this, but only by checking for IDOK, so a dialog that has only Cancel can hang the run. On the other side, the order TypeText sends a character's own code for anything that is not a letter or '|'. Its PressKey takes no Shift and sends no "\t" for Tab. The driver's versions handle both. Keeping two copies means each fix lands in only one of them.

My plan is to keep one copy in a shared location under tests/common, using the order file as the base and the driver's names: RunDialogSteps, FinishedSteps, ClearDialogSteps, ControlText, ClickControl, SaveDialogScreenshot and DIALOG_STEP. The order_steps namespace goes away. I won't keep the order names as aliases, because that would leave two vocabularies for one thing. The merged timeout ends the active window only if it has an IDOK or an IDCANCEL control, which covers both copies' concerns. KeyOf, the Shift flag on PressKey and the Tab character come over from the driver.

This file then shrinks to the environment, CTestLanguage and CRecordingInfoWindow. Its includes for sys/stat, cctype, deque, ImageCodec, Dialogs, Display and VirtualKeys can go. Kernel and Resources stay for what remains. DialogDriver.h probably still declares the moved functions. It needs a look: either it includes the shared header or it drops those declarations, so that nothing is declared twice. The build must also compile the shared source into every test target that uses it.

The callers need to change too. The order review and order road tests replace the order header include with the shared one and drop `using namespace order_steps`. They rename Clear and Finished to ClearDialogSteps and FinishedSteps, Text to ControlText, Click to ClickControl, Shoot to SaveDialogScreenshot, and RunSteps to RunDialogSteps. Review calls SaveDialogScreenshot with a std::string that it builds, so the shared version has to accept that. The driver's version took const char*. I also need to check the other dialog tests that include DialogDriver.h and confirm they still resolve these names.

For tests, the existing suites are the main check, and they should pass unchanged in behaviour. One new test should open a dialog that has only IDCANCEL and queue no steps, then confirm the runner ends it and records a failure. Another should leave a logged-in frame active with no dialog open and confirm that after the idle limit it is not ended. TypeText with '.' and a space, and PressKey with Shift, are also worth covering, since the order tests now get that behaviour.